When a single-precision field loses focus, the clamped value written back can probably appear in exponent notation for very small or very large numbers. It should always be plain decimal with seven significant digits, in every locale, so users see ordinary numbers.

Today the focus-lost clamp rounds single-precision values to seven significant digits and trims trailing zeros. The existing cases show this: "0.333333333" comes back as "0.3333333", and "0.05", which is below the 0.1 minimum, is clamped and comes back as "0.1". The formatting probably uses a general-style conversion, and that kind of conversion switches to exponent form once the magnitude gets small or large enough. A value like 0.000012345 would then come back as something like "1.2345e-05", which is not what the user typed and reads oddly in a plain numeric field. I want the seven-digit rounding kept, but the output always written in positional form, with the locale's decimal separator and no exponent.

The test should cover both ends. On the small end, "0.000012345" inside 0..1 must come back unchanged. On the large end, "12345678901" inside 0..2e10 must come back as "12345680000". That case pins two things at once: the digits beyond the seventh significant one are rounded and then padded with zeros rather than written as an exponent, and the float's own imprecision near that magnitude does not leak into the text. The other rows still need to pass under every locale, including trailing-zero trimming, clamping "1e400" to "5", and the integer and long kinds.